When a value set in the object inspector fails, the error box shows only the database's message, such as `near "selec": syntax error`. It does not say which component or which property caused it. This is worst when Active is set on several selected queries at once, because nothing shows which query's SQL is broken. The message should start with the place as the user finds it in the designer, for example "qOrders.SQL: …" or "Demo.Connected: Cannot connect…". The place should be named once, even when the error passes through several layers. Queries earlier in the selection that succeeded should keep their new value.

Today a failed commit in the inspector goes to a single mtError message whose text is the exception's message and nothing more. The existing pane test only checks that this text is not empty. So a syntax error raised while opening a query reaches the user as the bare driver text. The inspector knows which property it was writing, but the real culprit can lie one level deeper. When Active fails because of a query's SQL, the useful place is "qOrders.SQL", not "qOrders.Active".

I want the exception to carry a place of its own. A SetPlace on Exception prefixes the message once and leaves it alone if a place is already named, so the innermost layer that knows better wins. The dataset names the property its statement comes from: SQL, TableName or StoredProcName. When the statement is opened or run it tags database errors with "name.property". Lock timeouts keep their existing component-and-database naming, because the text is not at fault there. Datasets without an objectName are internal helpers and name nothing. The inspector's commit path can then wrap the setter in a RaisedAt("Component.Property") that only fills in a place if nothing deeper did. I prefer this to parsing or rebuilding message strings at the UI layer, which could not tell SQL from Active. Since what() gets cached from the updated message, I also keep it in UTF-8 sync.

The edge cases are the ones that matter here. With a multi-selection, the first query should still become active and the failing one should stay closed. A connection failure has no inner place, so it should read "Demo.Connected: Cannot connect…" with "Demo." appearing exactly once. The missing-file message in the existing pane test should now begin with "Database1.Connected: " and give the full native path. That test uses a relative name, which resolves against the working folder.

The test opens the demo and breaks qOrders' SQL with "selec * from Orders". It selects qTotals and qOrders and commits Active=True. It then expects exactly one error whose text is exactly `qOrders.SQL: near "selec": syntax error`, with totals active and orders inactive. A second commit of Connected on Demo pointed at "gone.db" checks the prefix, that it appears once, and that no scripted steps are left pending.